The preview window can only show a skeleton in the runtime plugin's default skin. Its framing also depends on the first sampled frame, so animations that move or grow beyond that frame get cut off. The plugin interface is gaining two optional version-3 entry points, one to choose a skin and one to measure an animation's full extent. The test double plugin has to offer both in a new, fullest variant, so that host tests can cover the new behaviour. These are: listing skins, starting on the skin that draws the most, switching skins without restarting, and hosts or plugins that lack the new calls.

The controllable test plugin is built at levels 0 to 3 today. Level 3 adds drawing and is the default, so it represents "everything". kvxRuntimeGetDrawCommandCount always returns control.commandCount. That means a test cannot make what is drawn depend on anything the host chose. There is no skin-setting or bounds export, so the host's new lookups would find nothing.

I'm adding a level 4 for skin choice and framing and making it the default. Level 3 stays as it is, so the "drawing" build becomes the variant without these exports. That is the case PluginWithoutSkinChoiceShowsNoList needs. Inside `#if KVX_TEST_PLUGIN_LEVEL >= 4` I export kvxRuntimeSetSkin and kvxRuntimeGetAnimationBounds.

SetSkin records the call with the name copied into the record's text. It fails for a null name and for a name equal to the non-empty control.rejectedSkin. Otherwise it looks the name up among the configured skins, bounded by both skinCount and kMaxSkins. On a match it stores the index in control.currentSkin and returns 0; an unknown name returns 1. resetControl has to set currentSkin to -1, because memset would leave it at 0 and make skin 0 look chosen.

To let tests check that the host picks "the skin that draws the most", I'm making the command count skin-dependent rather than adding a separate query. When control.commandsBySkin is set, GetDrawCommandCount returns skinCommandCounts[currentSkin]. It returns 0 when no skin is set or the index is not below kMaxSkins. When the flag is off, behaviour is unchanged. Tests can then score each skin by how much it draws. They can also confirm that, at level 3, nothing was chosen and the frame is empty.

GetAnimationBounds records the call and the animation name, and notes the record the host passed. That lets tests check structSize and that the record arrived zero-filled, as with the other filled structures. It returns 1 when control.failBounds is set. Otherwise it copies control.bounds into the caller's record but keeps the host's own structSize. This way tests configure only the geometry.

The header comment has to change to say that level 4 now means everything. The Call enum gains SetSkin and GetAnimationBounds. Control gains rejectedSkin, currentSkin, commandsBySkin, skinCommandCounts, failBounds and bounds. Existing expected call sequences change where the host now measures after selecting an animation. The tests should pin down several things:
- the skin list and the initial choice of the richest skin;
- no SetSkin calls with a single skin;
- re-posing without restarting when the skin changes;
- rejection of a skin;
- falling back to first-frame framing when bounds fail or are absent.